The level's camera and radar code is full of bare numbers. The radar is created with mode 2 and updated with mask 31. The zoom mode is an int where -1 means "free" and 0, 1 and 2 are near, middle and far. The free-camera switch is an int compared against 1. A reader can't tell what any of these mean without digging into the radar or the camera elevation code. It is also easy to pass a wrong value that still compiles. I want these states spelled out in the level code by name, with behaviour left exactly as it is.

Today the level runs `radar_->CreateRadar(2)` in Initialise and `radar_->Update(31)` every tick. `zoomMode_` is an `int32_t` starting at -1, and `freeCamera_` is an `int32_t` starting at 1. ZoomActions sets the zoom to 0, 1, 2 or -1. It flips `freeCamera_` between 0 and 1 by testing `== 1`. CameraElevation treats any negative zoom as free and calls `elevation_.Choose(-1)`. None of this is wrong, but each number only means something if you already know its target. For the radar, 2 is the world-map mode and 31 is the mask with every update bit set, including the update bit that Update checks before doing anything.

For the radar I'll use names that TsRadar itself exposes: `kWorldMapMode` alongside `kFootprintMode`/`kCornerMode`, and `kUpdateAll` alongside the existing flag bits. That way the radar's own `m_mode == 2` and `m_mode == 1` checks can use the same names. Keeping `CreateRadar(int32_t)` and `Update(uint32_t)` as they are means no other callers break. For the zoom, a scoped `CameraZoom` enum in the level header fits better than an int. It's private state, and no arithmetic is done on it. I'll keep the explicit underlying values -1..2 in case anything else stores or compares it numerically; whether anything does still needs a check. `freeCamera_` is really a two-state toggle, so it becomes a `bool`.

One subtlety: CameraElevation tests `zoomMode_ < 0`. With the enum, the only negative value is `kFree`, so an equality test is equivalent. The `freeCamera_ == 1 || CutSceneRuns()` blend becomes a plain truth test. Since nothing ever wrote any value other than 0 or 1, that is unchanged too. The transparent-camera branch in SetUpPlayCamera must still force near zoom and camera off.

A test should pin down the unchanged behaviour. The toggle action should alternate the free camera and reset the zoom to near when turning it off. The free-zoom action should only take effect while the free camera is on. `viewBlend_` should be 1.0 when the free camera is on and 0.0 otherwise outside cut scenes. The radar should build its world map on the first full update in world-map mode.